The camera emulator can only show its ramp and scene, so dark-frame and flat-field handling cannot be exercised against it. It should also offer a capped-lens picture and a flat-light picture, each carrying the sensor's fixed-pattern faults, selectable through the existing "pattern" control.

The hub test checks that the exported emulator controls reach the camera. Among its refusals, it expects Velmor_EmulatorSet(0, "pattern", 2) to return 0, using 2 as a value just past the valid patterns. Once "pattern" 2 selects the capped lens and 3 the flat light, setting 2 succeeds and this assertion breaks. The check itself is still wanted: an out-of-range pattern has to be rejected through the exported entry point. So I keep it and move the probe to 4, the first value beyond the new range. The picture tests in the other file also expect camera_->Set("pattern", 4) to fail, so both layers agree on where the range ends.

Other tests depend on this change too. The fps-zero timing test now reads one frame before it starts timing, because the first frame renders the picture and later frames reuse it. That is why frames_sent moves to 21 there. In the scene test, Expected has to fold in SensorFaults(0)'s dark offset and response. The Faults tests pin down several values. The capped lens gives 240 plus the dark offset, with a hot pixel at 4095 and a dead one at 0. The flat light is shaded by response and vignetting, and "level" 4096 is rejected.